The inflate tests leave two behaviours weakly pinned down. First, when a final stored block is cut short, nothing checks how many zero bytes the end-of-input padding contributes, or that the whole-buffer and byte-at-a-time drivers agree. A stored block with LEN 6 and only "ab" present should yield "ab" plus exactly two zero bytes. Second, the HLIT 287/288 and HDIST 31 rejection tests force the count fields over a table that is too short, so the block could fail for another reason. Each limit should be tested on its own, in a block that is otherwise valid.

For the stored case, I build a final stored header with LEN 6 and its complement 0xFFF9, then write only 'a' and 'b'. I call the engine once with the final flag set and a 100-byte output limit. I expect kInflateFinished, all input consumed, and output of 'a', 'b', 0, 0. The point is the count: the final flag supplies two zero bytes, and a third would go beyond what any complete stream needs. Then I run the same stream through Drive with Feed::Bytes() and require no error and identical output, so chunked feeding cannot pad differently from a single call.

The existing HLIT test sets hlitField to 30 and 31 on a DynamicBlock whose table holds only 257 lengths. The header then claims 287 or 288 lengths that are not really there, and no symbols follow. If that block is rejected, I cannot be sure the HLIT check did it rather than a short or inconsistent length sequence. The HDIST test has the same weakness with hdistField set to 30. I would rather build the tables at their true sizes: Lengths(287) and Lengths(288) for the literal/length codes, and Lengths(31, {{0, 1}}) for the distances. WriteHeader then emits a header whose fields match what follows.

I also append the symbols 'A' and 256 after each header, so the block would decode "A" if the limit were not enforced. That makes the HLIT or HDIST count the only flaw. I keep ExpectInvalid with the same expectations: "ok" from the preceding stored block and an "HLIT" message in the loop, and empty output with "HDIST 31" for the distance case. With field overrides gone from these tests, hlitField and hdistField may be unused elsewhere, which probably needs a look. DynamicBlock also needs to accept tables of these sizes, and I need to check it does.